The test for deleting a folder panel while its fill thread runs only deletes the panel right after Load, before the thread has put anything in the tree. The harder case is untested: the panel goes halfway through a level, with records alive and the thread still sending inserts. The Wine heap-check run also probably never sees Wine's heap reports, because it looks for them in a log that may not receive them. I want the mid-fill case covered, and a heap error in the checked run to actually fail the suite.

Today PanelGoesWhileItsFillRuns loads a panel and deletes it at once, once plainly and once after destroying the side bar. It checks that IsFilling was true, that the delete takes under 10000 ms, that CFolderTree::LiveRecords drops to 0, and that no message box appears. At that point the fill thread has probably not inserted a single item. So the teardown path that matters most is never exercised: records already allocated, the thread partway through a level, and the thread still sending TVM_INSERTITEMA to a tree that is going away.

To reach that state deterministically, I end the panel from inside the UI thread's handling of the n-th successful insert. A WH_CALLWNDPROCRET hook on the current thread fits. It sees the tree's message after the window procedure ran, with lResult, so I count only inserts that produced an item and compare hwnd against the tree. Before deleting, I call ReplyMessage with that result. The fill thread then gets its answer and keeps sending while the panel goes, which is what the test describes as the panel taking the thread's messages meanwhile. Subclassing the tree would also work, but it would tangle with the panel's own tree class. Polling from a pump loop cannot stop at an exact item count. Because a hook proc is a plain function, the hook handle, tree, countdown and the end action live in static members, with the action held as a std::function. That needs the functional header.

The deletion logic moves into one lambda that both paths share. It records IsFilling and LiveRecords at the moment of ending, optionally destroys the side bar, deletes the panel, nulls the pointer and times the delete. The cases become a small table: no items with the panel deleted, three items with the panel deleted, and three items with the side bar destroyed first. The trace names each case. With a hook, I pump until the panel pointer is null, with a 10000 ms limit, then unhook. After the countdown passes zero it goes negative, so the hook never fires a second time. One thing still needs a look: the drive folder must yield at least three inserts, which is probably true on C:.

The test should pin down several things. The thread was still filling when the panel ended. At least itemsFirst records were alive at that moment. The delete returned within the limit. Records then fall to 0, and pumping afterwards shows no message box. Measuring IsFilling inside the lambda rather than right after Load is what makes the mid-fill case meaningful.

For the heap-check variant, the child process sends stderr to the same log as stdout, and the parent searches that log for "err:heap". Wine probably writes its debug channels to the Unix-side stderr rather than the inherited Windows handle, so that search may never match, and a real heap error would pass silently. I will let the child's stderr go to the parent's own error handle. I will set WINEDEBUG to "-all,warn+heap,err+heap" so only heap output appears, and rename the log to run.log, since it now holds only the gtest output. I will drop the in-test search and keep the checks on exit code and the PASSED line.

That shifts detection to the suite. tests/CMakeLists.txt needs a fail condition on output holding a Wine heap report. I will check how the suite is registered there and add it, and the comment on the test will point at it.